The test comparing FoldMinMax with a plain sequential min/max fold covers only some lengths. It skips the sizes around 8 and around 256. If the fold's vector path or tail handling changes, a bug at those boundaries could go unnoticed. Extend the test to cover those lengths.

The test FoldMinMaxEqualsASequentialFold draws 1000 noise values from a fixed seed. For each length n in a list, it calls FoldMinMax and checks the result against a loop over the first n elements, with lo and hi seeded at 5 and -5. Today the list holds 0, 1, 2, values around 16, 32 and 64, then 100, 999 and 1000. It has nothing near 8 and nothing near 256. If the implementation uses 8-wide lanes, or unrolls or blocks at 256 elements (probably, given where other FoldMinMax changes might land), then the points where the main loop hands off to the remainder go untested.

I want to keep the single parameterised loop rather than add separate tests, because the same sequential reference covers every length. I'll add 7, 8, 9 and 255, 256, 257, one below, at and above each width, the same way the existing 15/16/17 sets are built. The list gets too long for one line, so the loop header wraps. All new lengths stay within the 1000 values generated, so nothing else in the test has to change.